The certificate-table tests build each WIN_CERTIFICATE entry by poking bytes into an image that is already sized. The test first works out offsets and totals by hand, such as `table + 16 + 8 + der.size() + 8`, and the same entry layout is also hand-written in the shared PE byte helpers. This makes the tests hard to read and easy to get subtly wrong. I want the entry format defined once and shared. Each test should only state which entries its table holds and what follows it, and the image around the table should be derived from that.

Today the PE test file has a local `PutEntry`. It writes dwLength, the 0x0200 revision, the type and the content at a given offset inside a buffer the caller has already sized. A zero `length` means "use 8 + content size". Every caller first has to build an image with `MakeImage` whose `size`, `cert_offset` and `cert_size` already agree with the entries it will write. `WalksPastOtherEntriesOnEightByteBoundaries` is the worst case: it adds up 16, 8, the DER length and another 8 to size the image, then places the second entry at `table + 16`. The shared header's `ReplaceSignature` spells out the same eight header bytes by hand. So the layout lives in two places, and the arithmetic in each test has to match it.

I'll put an `Entry` builder in the shared pebytes header. It returns an entry as a fresh byte vector rather than writing into a buffer. It takes the type, the content, an optional dwLength override and a revision that defaults to 0x0200. I'll add `kX509Certificate` and `kPkcs7SignedData` so callers stop passing bare 1 and 2. I'll also add `PadTo8`, built on `RoundUpTo8`, for the 8-byte alignment between entries. `ReplaceSignature` then becomes truncate, append the padded entry, and fix the directory and checksum. That means the shared helper changes along with the tests. Returning values instead of writing in place is the point: once entries are values, a table is just their concatenation, and its size falls out of the bytes.

In the test file I'll add a small `Cat` over an initializer list, plus `ImageWithTable(table, tail)`. That helper makes a `kTableAt` (0x400) image whose directory points at 0x400 with `cert_size` equal to the table's length, then appends the table and the tail. Keeping a caller-sized buffer and just swapping `PutEntry` for `Entry` was the other option. I'm not taking it because it leaves all the size bookkeeping in every test. This probably relies on `MakeImage` producing a buffer of exactly `.size` bytes that the table can sit right after. I need to check that before trusting the new layouts.

Some layouts shift, so I have to check each expectation still means the same thing. The garbage case used to sit at 0x300 inside a 0x100-byte table with zero fill after the entry. Now the table is exactly one 48-byte entry at 0x400, and it should still be `SIGFILE_E_NO_SIGNATURE`, because 40 bytes of 0x30 are not a valid PKCS #7 structure. In the overlong case, dwLength 0x200 used to run past a 0x100 table. Now it runs past a 16-byte table, which is still past the end, so the walk should stop the same way.

In the walk test, the X.509 entry keeps dwLength 13 via the default (8 + 5) and is padded to 16, so the signature entry still starts 16 bytes in. The old table carried 8 trailing zero bytes after the signature entry; the new one ends exactly at that entry. That is a real layout difference and needs a look when the test runs. The padding test builds the same bytes as before: one unpadded entry whose length leaves 3 bytes to an 8-byte boundary, with each case's tail appended after it.

The tests should pin down the walk's behaviour, not the helpers. An invalid first entry gives no signature, and a dwLength that runs past the table ends the walk. Stepping from a 13-byte entry to the next 8-byte boundary must find the signed data. After the table, only zero padding up to alignment is accepted, and appended data gives `SIGFILE_E_FILE_TYPE`. The re-signing tests that use `ReplaceSignature` should also keep passing, since its output is meant to be byte-for-byte what it produced before.